The test and engine sources are not formatted consistently. Include blocks are out of alphabetical order, with the test support headers mixed in among the engine headers. Long expressions are wrapped at a narrow width in some places and at a wider width in others. Whoever touches a file ends up reformatting neighbouring lines, and that buries the real edits in noise. The code should be brought into line with the project's formatter settings, which use the wider column limit and sorted includes. Behaviour must not change at all. This matters so that later reviews show only meaningful differences.

The edit test file has two problems. It includes "tests/support/fake_units.hpp" between the errors and locks headers, and it places engine_peer before engine_fixture. The formatter's include sorting would move both. Elsewhere in the file, calls like std::filesystem::permissions, the EXPECT_EQ on index.calls, and the lambdas assigned to the dispatch members of AttachIndex and AttachStore are wrapped for a narrower column limit than the one the formatter now applies. Running the formatter over the file produces different line breaks, so the file does not match the formatter's output.

The cause is not a bug. The source was written by hand or under older settings. The other files in the same pass show the same pattern. In the paths test, the locks implementation and the expression attachment header, wraps get joined onto one line because they now fit. The same happens to the one-line RecordLockOffset body, a for loop with its push_back, and an if with its assignment. The lock and navigate tests have the same include ordering problem. So I am applying the formatter over the whole tree rather than fixing files one by one. A partial pass would just leave the next person to trip over the rest.

I could hand-edit only the glaring cases, or add suppression comments around the lambdas whose new layout looks odd. In the dispatch assignments, the formatter now breaks inside the lambda's parameter list, which is arguably less readable than the old break after the equals sign. I still accept the formatter's output. Suppression comments or selective hand formatting would bring back exactly the inconsistency I am trying to remove. Every future run would fight them too. The same goes for the EXPECT_EQ on std::count, which now pushes its trailing 0 onto its own line.

The edge cases worth watching are the ones where reformatting could change meaning, and in C++ it cannot, as long as only whitespace moves. Include order is the real risk. Moving fake_units.hpp after engine_peer.hpp and engine_fixture.hpp only compiles if each header is self-contained. I need to check that fake_units does not rely on something pulled in by an earlier engine header. The same check applies to the navigate test, where fake_units now follows child_process and engine_fixture. Blank lines matter too: an empty line directly after "protected:" in NavigateTest is dropped, and that is harmless. The wildcard case table in the paths test gets split to one entry per line. The data stays identical, including the escaped byte strings, and the order of entries is kept.

Nothing else needs to change in logic. The formatter configuration itself should probably be checked in or confirmed, so this pass can be reproduced. Any CI format check should be run against the whole tree afterwards. That way no file is left on the old wrapping.

For testing, there is no new behaviour to pin down. What should hold is that the full suite builds and passes unchanged: the edit, lock, navigate and paths tests, plus the engine sources in locks and memo handling that were reflowed. A formatter check in dry-run mode should report no differences. That confirms the tree is now stable under the formatter and will stay quiet on future edits.